When the settings folder and some of the folders above it are missing, saving creates all of them. Only the settings folder is made writable by this user alone. Under a permissive umask the new parent folders stay open to others. The folder trust check then refuses the very path the program just made. Every folder created here should be private.

Today Save calls Platform::ForceDirectories on the settings folder. That call also creates any missing folders above it. Afterwards only dir has its 022 bits cleared. The trust check is now stricter: a folder on the way that others may rename in makes CheckSettingsDir refuse with the "other users may move it away" message. So a fresh parent such as C:\Fresh, made group- or world-writable by the umask, would cause our own newly made settings folder to be refused.

I can't ask afterwards which folders ForceDirectories made, because by then they all exist. So before that call I walk up from dir with ExtractFileDir and record each folder that does not exist yet. I stop at the first one that exists, or once the path is 3 characters or shorter, so drive roots are left alone. Then I clear 022 on each recorded folder, starting from the settings folder and going upward. Folders that already existed keep their modes; judging them is left to the trust check. The test SettingsFolderMadeHereIsPrivate should set a permissive umask and assert that both C:\Fresh and C:\Fresh\Links end up without group or other write bits.